Sending a file over the serial port is slower than a plain blocking write, and it depends on how busy the progress window is. Between turns of the event loop the port sits idle: the sender reads one small block at a time and only nudges the driver. Also, when the device goes away mid-transfer, the error is not always caught and the port is torn down from inside its own signal. Transfers should keep the line busy and end cleanly when the device vanishes.

Today sendSerialSlice reads one BlockSize block per loop pass and stops once pending() reaches the look-ahead or the slice runs out. Then push() calls waitForBytesWritten(0), so within a slice the port is never actually waited on. Every progressed signal restarts m_blockTimer, and portBytesWritten restarts the stall watch on every chunk. The fix I want keeps the pump looping for the whole slice, with push(waitMs) blocking for the rest of the slice the way a blocking write would. Reads become one large read of whole blocks into an FBlock sized to QueueAhead, and unless the rest of the file fits, they only happen once half the room is free, so reads stay large. A short read still sends the whole blocks before it and marks the read as failed. push also has to notice a real error from that wait, meaning anything but NoError and TimeoutError, and fail. I don't want tiny 0 ms pushes or per-write timer restarts.

The stall watch then checks whether taken() moved since it started, not only the driver queue, so portBytesWritten no longer needs to restart it. For errors, portError keys on m_streaming rather than on tiStall being active, and treats a read error as a sign of a vanished device too. It cannot close the port from inside the port's own callback, so it sets m_broken and queues fail(). In the meantime isOpen() reports false. fail() must cope with the port already being gone, after a cancel or an earlier failure, and close() clears both flags. Tests should cover three things. An unplug mid-stream gives exactly one failed(). A short file read sends only the whole blocks before it. A slow line with a still-moving queue doesn't trip the stall limit.